The board preload tests only check that the launcher starts, configures and preloads the board. Nothing checks that the launcher's run options reach the board and take effect once a program is running under it. These options are capture sources, fault injection, output directory and speed. A regression where the board quietly ignores them would go unnoticed. I want an end-to-end test that runs a real program under the launcher with these options and confirms the board applies them. It should check injected open faults, the generated capture tone, and the playback file written to the output directory.

Right now the test file has a `run` helper that spawns a command with a cleaned copy of the environment. It drops any `LD_PRELOAD=` and `KA_BOARD_` entries so the parent's board settings don't leak into the child. `Outcome` records the wait status and the captured stdout and stderr. It does not record whether `posix_spawn` itself failed. The existing launcher test only checks exit codes and help text. None of it looks at what the board does inside a preloaded process. The launcher's options are passed to the board through its environment, and the board reads them when it loads. That path is currently untested.

The simplest probe needs no separate helper program: the test binary can run itself under the launcher with a gtest filter selecting a child test. The child must not run during a normal test run. To gate it, `run` needs a way to add extra environment entries, so I'll give it an optional `extra_env` vector that seeds `env` before the filtered copy of `environ`. The child test then skips unless `KB_TEST_ENV_CHILD` is set. This uses the mechanism `run` already has rather than adding a second spawner. I also want `Outcome` to carry the spawn return code as `spawn_error`. When the launcher is a foreign-architecture binary the kernel cannot run, spawning fails with ENOEXEC. That case should be a skip, not a failure. Since the file already inspects ELF machine types, that situation is clearly expected.

The parent test passes `--capture tone:1000:8000`, `--fault pcm_open@5:1:1:13`, `--out` pointing at a fresh directory under the temp dir, and `--speed 0`. Before running it removes any stale `pcmC0D5p.wav`. It asserts a normal exit with status zero, and that the child printed `[  PASSED  ] 1 test`. It also checks that the WAV file exists with size 44 + 320. That is a 44-byte header plus 160 mono 16-bit frames, which is what the child plays.

The child uses the `board_raw` helpers, so this file needs that header, plus `math.h` for the tone and `sys/stat.h` for `stat` and `mkdir`. It opens playback device 5 and expects success. It then expects a second open to fail with -1 and errno EACCES (13), which is what the fault spec should produce if I'm reading its fields correctly. I should double-check the fault grammar in the board before relying on that. The child writes 160 silent frames, then opens capture device 3 at 8000 Hz mono and reads 100 frames. Each frame is compared exactly against `lrint(8000 * sin(2π·1000·n/8000))`. This pins the tone generator's amplitude and rounding, which probably match the board's implementation but need confirming.

There are a few edge cases. `mkdir` may fail because the directory already exists, which is fine, so I ignore its result. `--speed 0` presumably removes real-time pacing so the test stays fast. The child uses `ASSERT_GE` on the first open so a failure doesn't cascade into `setup` on a bad descriptor. The child's exact-match loop reports the frame index on failure, which makes rounding drift easy to locate.

Beyond this file, `run`'s new default argument keeps the existing callers unchanged. The `board_raw.h` helpers (`open_pcm`, `setup`, `xfer`, `KB_PLAYBACK`, `KB_CAPTURE`) must be available to this test target, and the build may need to link the math library. I still need to check both.